Replacing a file whose new content is decoded as two parts, each held in its own decoder buffer, today means joining both parts into one fresh buffer before the safe write. That costs an extra copy of every file. The safe writer should take content in several pieces and still verify the result against them.

Right now WriteFileSafely for content at hand takes a single span. Its produce step writes that span once, and its verify step has ReadsBackAs compare the temporary file against it block by block. So the replacement code has to gather part A and part B into one std::vector before it writes, even though both pieces already sit in the shared decoders' buffers, which persist until the file is written. I will add an overload that takes a span of spans. It writes each piece in order and stops on the first write error. The single-span overload becomes a thin wrapper around a one-element array. I prefer this to a new SafeWrite with hand-written callbacks at each call site because the read-back check then stays in one place.

ReadsBackAs has to walk the pieces. It sums their sizes for the size check and the "file grew" byte, then, for each block read, compares across piece boundaries while tracking the current piece and the offset within it. It has to skip past empty pieces without indexing beyond the end. The bound n > total − done keeps that walk in range. A test should make the second write arrive whole with one byte changed and expect failure at kVerify, which shows that pieces after the first are checked too.